When the shell thread is started, the caller waits without a time limit for the thread to signal that it is running and in its apartment. If the thread dies during its own start-up before it signals, that signal never comes and the caller hangs forever. This should instead end in the usual "Thread failed to start." failure. Separately, a wait that returns anything other than success is reported as a system error carrying the last-error code. That code means nothing unless the wait actually failed. Such an odd result should be reported by its own value.

Right now RunOnShellThread resumes the suspended thread and then calls AwaitSignal with WaitForSingleObject on share->begun, with INFINITE as the limit. Afterwards it calls AwaitSignal again, this time with WaitForMultipleObjectsEx on the thread handle alone. AwaitSignal throws SystemFailure with the wait's last error for any result that is not WAIT_OBJECT_0. That leaves two problems. A thread that ends before calling SetEvent leaves the first wait blocked forever. And a result such as WAIT_ABANDONED or WAIT_TIMEOUT gets reported with whatever stale last-error value happens to be present, which is misleading.

I want the start wait to watch both the event and the thread handle, using WaitForMultipleObjectsEx with bWaitAll set to FALSE. If index 0 comes back, the thread started. Any other index means the thread ended first, so I throw the same ThreadStart failure with no inner failure. The order of the handles matters here. When several handles are already signalled, the wait reports the lowest index. So a thread that signalled and then finished quickly still counts as started, and from there the apartment check reports its real outcome. I am not adding a timeout. The comment already explains that DDE can keep the call busy for as long as the conversation lasts, and a time limit on start-up would be just as arbitrary.

Once AwaitSignal no longer fits, I replace it with a single helper, AwaitFirstOf. It takes an initializer_list of handles and returns the index of the signalled one. Only WAIT_FAILED becomes a SystemFailure with the captured error. For every other result, I check whether result minus WAIT_OBJECT_0 is at least the count. Because the subtraction is unsigned, this one check catches abandoned, timeout and I/O-completion values. Those results throw an InvalidOperation failure that names the value in hex, using the project's hex formatting from number_text.h. The end wait uses the same helper with only the thread handle, and ignores the index. The "Thread failed to start." failure is now built in three places, so I move it into a small function. The ResumeThread check gets shorter as a result.

After this, nothing calls WaitForSingleObject. It should therefore come out of the win32 entry table and the test fake. The fixture's WaitForMultipleObjectsEx fake needs to record the handles of each wait in order. It should also remember whether SetEvent ran, so that a two-handle wait reports the thread's end only when no signal was given. And it needs to be able to script a chosen wait to return a given result and last error.

The tests should pin down the following. On success, the waits are {event, thread} and then {thread}. When the apartment fails, both waits happen because the thread did signal. When ResumeThread fails, there are no waits at all and the failure is a plain ThreadStart. When the thread ends without signalling, the failure is a ThreadStart with no inner failure. For each wait, a WAIT_FAILED result gives a system failure with the scripted error. Each unexpected result gives an InvalidOperation failure whose message names the value in hex.